The viewer cannot open voxel, LDI set or LDI pyramid files. It only reports that this kind of file cannot be opened yet. Voxel models should open and draw in the viewer the same way the file renderer draws them, with a background and the splat switch, so that these scenes can be looked at interactively.

Right now the viewer's OpenDispatch turns away "vox", "ldiset" and "ldipyr" files with a status note. Meanwhile the file renderer draws a voxel model inline. It fills the frame with settings.background and calls DrawVoxels with settings.useSplat. The LDI path instead goes through a shared DrawFrameObject declared in this header. If I copy that inline voxel code into the viewer, the two callers will drift apart, for example in how each fills the background. So I'm adding a shared DrawFrameVoxels beside DrawFrameObject, forward-declaring VoxelModel so the header doesn't pull in its definition. It uses FillBackground, then draws when a model exists and the frame isn't empty. A null model gives background only. The renderer then switches to calling it.

There is more to do around this. The app view needs owned voxelModel, pyramid and ldiSet members. OpenDispatch gets one branch per kind, and each branch keeps the previous object unless the new one loads. A pyramid or set whose levels all fail to load should be rejected with its own message. ldi can point into a pyramid or set, so ForgetBorrowedLdi has to clear drawLdi before those owners are replaced. A test should check that a null model leaves exactly the background in the frame.